The ribbon bar has many places that loop over its tabs by index through the control tab, and some that also loop over each tab's groups. Each repeats the same bounds and getter code, and the context-header builder does it twice. I want tab and group traversal written once on the ribbon bar and reused, so that call sites say what they look for rather than how to iterate.

Right now BuildContextHeaders walks m_pControlTab from 0 to GetItemCount(), calling GetTab(i), to clear each tab's m_pContextHeader and group adjacent visible tabs that share a context. If Arrange fails, it walks the same range again to clear the headers. The key-tip builder, the Alt-mnemonic handler, FindGroupOf, ShowGroupControlsOf and the group popup's GetGroup all hand-roll the same loop. I'm adding FindTab, which stops at the first tab for which the callback returns TRUE, and ForEachTab built on it. I'm also adding FindGroup and ForEachGroup for groups in tab order. Because the traversal is written once, any later change to tab enumeration only has to happen in one place.

Converting BuildContextHeaders needs care. Inside the lambda each continue becomes a return. Capturing by reference keeps pHeader carrying across tabs, and the reset of pHeader on a tab with no context colour still breaks the run as before. The failed-Arrange path becomes a one-line ForEachTab. A test should check that tabs in the same context share one header, that a tab with no context colour breaks a run, that hidden tabs are skipped, and that every tab's header is null after Arrange fails.